The nearest-neighbour resampling row decides on its own, inline, which source sample a voxel maps to and whether that voxel falls inside the source box. It should use one shared rule instead. Any other code that decides "nearest sample and inside or not" then agrees with it exactly, and a voxel can never be judged inside by one path and outside by another. The output must stay the same as today, including halves rounding upward and NaN coordinates getting the fill value.

At present nearest_row works out each axis by hand. It adds 0.5 to the float coordinate in double. It tests the sum against the half-open range [lo, hi) to build `in`. It clamps the sum into [lo, hi-1], truncates it to an int and subtracts the box origin to get the index that is read. NaN fails every comparison, so it comes out as out-of-box, and the max/min clamp sends it to the low end. The long comment explains why this is correct: the +0.5 is exact, truncation acts as floor inside the box, and the code has no branches so it vectorises. My worry is that this rule is written out in full only here. Any other path that needs the same nearest-plane decision would have to copy it, and the copies could drift apart.

So I am moving it into a helper, nearest_plane(c, lo, hi, k). It returns the clamped plane and sets k to in or out. The row calls it once per axis and sets in = kx & ky & kz. nearest_plane has to keep the exact arithmetic (double +0.5, half-open bounds, clamp, NaN to the low end with k false). It also has to stay branch-free and inline, or the loop stops vectorising. Its comment should carry the reasoning I am cutting from here. Other callers, probably the bounds or label paths, still need a look to see whether they should use it too. Tests should pin down: exact .5 values rounding up, a coordinate of hi-0.5 counting as out, lo-0.5 counting as in, NaN and ±inf getting the fill, and output identical to the old code on random volumes.